The message and input helpers set their own Spanish button captions: "Sí"/"No" on the question box, "Aceptar"/"Cancelar" on the text prompt. Other standard Qt buttons and dialogs still appear in English, so the interface is inconsistent. Every standard Qt button and dialog should show in Spanish from one source, and the program should still run if that Spanish text is unavailable.

For a TipoMensaje::Pregunta, mostrar builds a QMessageBox with Yes|No and then relabels each button by hand as "Sí" and "No". pedirTexto does the same on its QInputDialog, calling setOkButtonText("Aceptar") and setCancelButtonText("Cancelar"). Only these captions are translated, and every other standard button or dialog Qt draws stays in English. The real fix is to load Qt's own Spanish translation once at startup. main now calls cargarTraduccionesQt right after setting the application and organization names. With that in place the hand-written relabels repeat what the translation already does, so I drop them. Keeping them would mean two sources for the same words. I leave a comment on the question box saying its texts come from Qt's Spanish translation.

The cost is that if the translation can't be loaded, these dialogs fall back to English "Yes/No/OK/Cancel". The comment in main accepts that: the program still runs. With the relabels gone, the QPushButton include may no longer be needed here. I only move it into alphabetical order, and whether it stays in use still needs a look. A test should probably check that, with translations loaded, the question box buttons read "Sí" and "No".